The option-features window tests depend on the real window system and the wall clock. They wait for the window to be exposed, poll until a closed sub-window goes away, and sleep a fixed 100 ms before taking screenshots. On a busy or headless machine these waits can time out or flake, and when they pass they still slow the suite. The tests should get the same results deterministically, without sleeps or timeouts, the same way the other GUI tests do it.

Right now, open() shows a FrmOptFeatures and asserts QTest::qWaitForWindowExposed. That depends on the platform window manager and can fail under offscreen or loaded runs. CloseButtonClosesTheChildWindow waits for the MDI area to be exposed. After the close click it polls with qWaitFor until the QPointer is null or hidden. The Screenshots test sleeps 100 ms with qWait so the layout can settle. Each of these really waits for queued events to be processed, but it does so through a timeout.

The other GUI tests are moving onto shared helpers in gui/gui_steps.h: deliverQueuedEvents, showActive and expireNow. I'll use deliverQueuedEvents here. This window only needs to be shown, not active, so showActive is more than I need. After show, delivering queued events and checking isVisible is enough. After the close click, one delivery pass should run the deferred close or deleteLater, and then the check becomes a plain assertion. That probably holds as long as closing schedules no timer. If it did, a single pass would not catch it, so the FrmOptFeatures close path still needs a look. The layout before a grab() is settled by the queued layout requests, so a delivery pass replaces the sleep.

The include of qt_app.h changes to its gui/ path so it matches the new include. The tests should pin down the outcomes: the window is visible after opening, the sub-window is gone or hidden and the area's list is empty after closing, and the screenshots save. None of these should rely on timing.